The lock-file naming tests only check which name a device path maps to. They never check that locking a disk actually creates that file, or that the last unlock removes it. Cover this, so that a naming mismatch or a leftover lock file after unlocking gets caught.

The LockFileNames test builds expected names with LockNameOf. For example, "\\\\.\\PhysicalDrive2" maps to pd2.lck under the temporary directory, and the lowercase "physicaldrive1" maps to pd1.lck. That only exercises the name mapping. Nothing checks that FileLock_Lock uses the same name when it creates the file on disk, or that FileLock_Unlock deletes it. A mismatch between the helper and the real lock path would go unnoticed, and so would an unlock that leaves the file behind.

Rather than adding a separate test, I'll extend this one so it reuses the same temporary directory and path conventions. I lock "\\\\.\\PhysicalDrive1" in non-exclusive mode and assert that the lock count is 1. Then I check that pd1.lck exists, unlock, and check that the file is gone. The mixed-case spelling also confirms that the uppercase path resolves to the same file as the lowercase mapping checked just above it. This should need only the Exists helper, which I still need to confirm is available in this file.